Several windows each build their own Japanese UI font, and the fallback lists have drifted apart. The settings and destination windows try IPAPGothic and VL PGothic before Noto. The balloon and note windows try Noto first. So one Linux desktop can show different fonts per window. Windows should pick the same font the same way.

In this file, SettingsWindowFont builds a QFont with the family list ＭＳ Ｐゴシック, MS PGothic, IPAPGothic, VL PGothic, Noto Sans CJK JP, Sans Serif, at pixel size 12. The same code is copied into the destination window's DestFont. The balloon and note forms carry a different list: no VL PGothic, Noto ahead of IPAPGothic, and "sans-serif" at the end. They also take a size and a bold flag. The note form reads its first family from a FusenTexts::FontFamily constant. These copies drifted apart, which is why windows disagree.

I'm putting one helper in platform/japanese_font.h, JapaneseWindowFont(pixels, bold), and having every local font function call it. Settings and destination pass 12. Balloon and note pass their own size and bold. FontFamily then has no users, so it goes. I have to settle the single family order; since the settings list aims for metric-compatible PGothic clones first, it is probably the one to keep. A test should pin down the family order, the pixel size, and the bold flag.